The editor always uses the save folder it works out at startup. When the game keeps its saved parties somewhere else, for example under a Wine prefix, Import finds nothing and Export writes to the wrong place, and the user has no way to fix this. Users should be able to pick the game's save folder from the Help menu. The choice should take effect at once and be remembered between runs. The current folder should be visible in the item's hint and in About.

Right now the main window holds `Folders` as a const `ProgramFolders`, and main fills `Folders.Save` once from `ComputeProgramFolders`. Nothing can change it later, so import, export and the global game save folder all depend on that one guess. I need a Help > Save Folder... item. Its click handler calls `pickFolder`, starting at the current save folder with new-folder allowed. A cancel returns an empty string and must change nothing. A real choice goes through one `SetSaveFolder` routine. That routine adds a trailing slash, updates `Folders.Save` and the global game save folder, passes the folder to both the import and export helpers, and rebuilds the Import menu so the listed parties come from the new folder. It also refreshes the item's hint, which shows the current folder, so the hint is built in a helper that creates and changes both call. `Folders` has to stop being const. A comment should say that only the save folder changes.

To keep the choice between runs, I record it in `chosenSaveFolder`. That way only a hand-picked folder is written as SaveFolder in the settings, not the computed default. At startup, main reads the stored value before setting the game save folder. The settings writer and `FindSaveFolder` still need checking. Tests should cover four things: a cancel keeps the old folder, and the pick prompt's label and initial folder are right; the folder takes effect in the hint, the Import listing and the About text; the settings file keeps it after Stop; and the menu table expects the new hint with the folder filled in.